Commands whose shots bring their own launch values register the ball model's conditions and constants, but they offer no --surface option. Users of those commands cannot pick a named ground and must set each ground constant by hand. These commands should accept --surface and treat it the same way the model commands do. A constant given on its own must keep its value whether it comes before or after --surface on the command line. The description of these shared condition options should also mention --surface.

Today AddModelValues registers --surface through AddSurface with an inline lambda. The lambda copies the BallParams before calling SetSurface. It then restores every field that belongs to a Parameter already recorded in `given`, so an explicit constant wins over the surface preset whatever the order. AddConditionValues only loops over ParametersOf(Model::Ball), skips the launch rows, and never calls AddSurface. That is why the condition-only commands lack the option. The fix is to register the surface there as well.

I don't want a second copy of that "keep what was given" lambda, because the two copies could drift apart. I'll lift it into a small helper in an anonymous namespace that builds the callback from `ball` and `given`, and use it in both places. It captures both by reference, as the old lambda did. That is fine because the callers already rely on those objects living through parsing for their other options. AddSurface takes a `const Model&`, and AddConditionValues has no model to pass, since it is always the ball model. AddSurface probably keeps that reference inside a callback used later, so passing Model::Ball as a temporary could leave it dangling. A function-local static constexpr Model set to Ball gives it a lasting object. The header comment for AddConditionValues needs to say that it now includes --surface.

The order cases are the ones to test. If a constant comes before --surface, it is already in `given`, so it is restored. If it comes after, its own option callback overwrites the preset. A test on a condition-only command should check that --surface alone sets the ground constants. It should check that a ground constant given before and after --surface keeps its explicit value in both orders. It should also check that an unknown surface name is rejected, which happens when SetSurface returns false. The model commands' existing --surface behaviour should stay unchanged.